The span shaders now take each span's colour and depth pointers as pointing at the span's first pixel, not at the start of its row. The span-table test still passes row-start pointers. As a result it checks the fast paths against the wrong pixels. It needs to match the new contract so the comparison with the plain path means something again.

The rasterizer now builds each span's pointers from target.at(first, j), which is an offset relative to the tile's top-left corner. So a span's colour and depth pointers address pixel `first` of that row. In checkTable the test still fills rows[j] with &fast.colour[row] and &fast.depth[row], where row is j * kSize. A shader that follows the new contract would then write `first` pixels too far left. `plain == fast` would fail, or worse, agree by accident. The fix is to offset both pointers by firstOf(j) within the row.

I keep the plain reference unchanged. It shades through shadePixel with absolute indices row + i. The test buffer is a full kSize-wide picture, so adding firstOf(j) to the row offset is enough. There is no separate tile origin to account for. Spans whose first pixel is at 0 behave as before. The real coverage comes from rows where firstOf(j) is non-zero. Those rows are what pin down the new pointer convention across every gouraud, alpha test, blend and huge-u combination.